The decoder's service tests, and the test codec behind them, have grown awkward. Tests check one call per assertion, so the first failure hides what the later calls would have returned. The test codec takes a separate maximum-output option that always matches its block size. What it was last told, and how many locals were unwound, sit behind separate accessors. I want these tests shorter, with each failure showing the whole sequence of answers. The test codec should have fewer knobs and keep everything it observes in one place, so the tests stay easy to read and change.

Right now ServicesTest opens its stream with both blockBytes = 4 and maxOutputBytes = 4. It calls decoder->services.seekInput by hand each time it seeks. Every read, seek and bad-parameter call gets its own EXPECT_EQ or ASSERT_EQ. The status-property test builds an array of std::function writers and loops over it, clearing changedBits before each write and asserting success inside the loop. The options test reads back what the codec saw through LastParameters(). When something breaks, the output shows one mismatch at a time and the ASSERTs abort the rest, so I never get the full picture of which calls changed behaviour.

The test codec's options carry maxOutputBytes next to blockBytes, and in practice the two are always the same. So the query answers blockBytes as the largest output and the extra field goes away. The codec's observations (events, unwound locals, option1/option2, band gains) get folded into a single record reached through Codecs(), replacing LastParameters() and UnwoundLocals(). In this file, every LastParameters() becomes Codecs(). I also add a Seek helper next to Read.

For the assertions, I collect a run of calls into a std::vector<Status> and compare it with the expected vector. A mismatch then prints every answer at once. I could keep the std::function loop, but a loop that ASSERTs stops at the first failure, and the header only exists for that loop. A small marks lambda does the job better: it takes a write's status, reports whether it succeeded and left changedBits equal to kStatusPropertiesChanged, then clears the bits. I do the same for the codec option getters and for the decoder-versus-status property values, which I compare as strings.

Order matters. Elements of a braced initializer list are evaluated left to right, so Seek(8), Read(4), Seek(4), Read(4) still run in sequence, and the stateful reads behave as before. Several checks do move later. The bytesConsumed == 8 check now runs after Read(0), Read(-1) and the nullptr read, which assumes those calls leave both the count and the buffer alone. The bytes[3] == 17 check also comes after them. The id3/title read moves below the decoder-property lookups. The marks lambda clears changedBits after each write instead of before, so the first write's check depends on the fixture starting with the bits at zero. I still need to confirm that in the fixture.

The other tests need matching edits: the registry and contracts tests collapse the same way, and the test codec's support code moves its per-slot probe, query and new into a templated struct. CodecEvents() stays available, so its uses here don't change.

The tests should still pin the same behaviour. Reads and seeks fail with kInternalError before open, with both details recorded. After open, a seek to two bytes before the end followed by a four-byte read gives kEndOfInput, seeking back recovers, and a codec-requested seek fires no codec events. The three marking writes each succeed and set exactly the properties-changed bit. Option getters answer double their value and 0 for a null decoder. I add one check: right after SetBandGains, the codec saw the full gain table. That happens before gains[0] is overwritten to show that the decoder keeps its own copy.